The staged-file writer sits in the CLI layer and relies on the CLI's interrupt handling to track its temporary files. Standalone tools such as the shake program need atomic, staged writes too, without pulling in the CLI. Staged writing should live in the I/O layer on its own. A second Ctrl-C in the CLI must still remove any half-written temporary files before the process exits.

Today the interrupt code owns the record of live staging files. It keeps 16 fixed slots of 4096-byte path buffers plus atomic "used" flags, and a name is written before its flag is set. `RegisterStagingFile` and `UnregisterStagingFile` are declared in the interrupt header, and the staged-file code includes that header to call them. On a second signal, `OnInterrupt` walks the slots, unlinks each used one and calls `_exit`. That coupling keeps staged files stuck in `cli`: moving them to `io` would leave `io` depending on `cli` just for this record. I could keep the slots here and have `io` call out through some hook, but that still points the dependency the wrong way.

So the slots and both registration functions move beside `StagedFile` in `velmora::io`, private to that file. `io` offers one call that only loads the flags and unlinks, with no allocation and no unwinding. The handler keeps its shape and calls that instead of reading the arrays itself. The limits are unchanged: a path of 4096 bytes or more, or a seventeenth live file, is simply not recorded. Registration now returns nothing instead of false. I should check whether anything in `cli` still calls the old functions or uses the `<cstring>` include. A test should pin down that a second signal still removes live staging files, and that a tool built without `cli` links and writes through `StagedFile`.